The simulator's flag counts are given per record, so changing the record interval (for example 1 s versus 170 ms or 30 ms) changes the flag rate. Counts should mean a rate per second, and exact mode should keep each second's total right even when records are short.

Today the help text says the means from --c1, --c1u, --c2, --c2u and --interp are per record, drawn with Poisson variation, and that --exact gives every record those counts rounded. This ties the rate to the interval. A 30 ms record carries as many flags as a 1 s one, so the same options give very different flag rates. Rounding per record also has a problem: a mean of 1 spread over short records either rounds to zero every time or inflates. I plan to read the options as per-second means and scale each record's mean by its interval. For --exact I want to carry the fractional remainder from one record into the next, so the whole counts sum to the requested totals each second.

The help text has to say this, including the 170 ms and 30 ms cases and the carry. I probably need an accumulator per flag kind in the generator, and --time-lapse should keep scaling by the named interval, not the faster wall rate. A test should check that 30 ms records under --exact add up to the exact per-second counts, and that Poisson means scale with the interval.